Threads started through CThread always get the system's default stack size, and callers have no way to ask for a different one. For servers that run many threads at once, such as one per session, the default stack can be much larger than needed. Callers should be able to choose a stack size per thread, and still get the default when they do not ask for one.

On POSIX, StartSystemThread allocates a pthread_t and calls pthread_create with null attributes, so every thread gets the default stack. CThread::Start is going to take an optional stackBytes argument, defaulting to 0, and pass it down. So both platform implementations need to accept it. Here I build a pthread_attr_t, set the stack size only when stackBytes is nonzero, create the thread with those attributes, and destroy the attributes on every path once they have been initialised. If pthread_attr_init fails, I return false before any thread has been created.

I treat a rejected size the same way as a failed create. pthread_attr_setstacksize fails, for example, when the size is below PTHREAD_STACK_MIN. The caller then gets false and the body never runs, which matches the contract of Start. I don't quietly fall back to the default, because the caller asked for a specific size. The unique_ptr still frees the pthread_t on every failure path. A test should start a thread with a nonzero stackBytes and check that the body runs. It should also check that passing 0 behaves exactly as before.